The record decoder tests build their compressed type-17 measurement records (key and delta epochs) and the matching raw type-17 records with an encoder that exists only in the test support code. The library now has its own type-17 encoder, and these tests should use it. Then the bytes they feed the decoder come from the encoder we actually ship, and the decoder and encoder are checked against each other. Every existing expectation about lengths, status codes, decoded Doppler and history handling must still hold.

Today the decode-record tests include the support header for the type-17 encoder. They build epochs from tb17::Epoch and tb17::Sat and construct tb17::Meas17Encoder with Predictor::kLinear. They call enc.Key(e) and enc.Delta(e), which return byte vectors directly. The expected expanded length comes from tb17::RawRecord(e). Two tests use this path: CompressedMeasurementsAndTranscoderFailure, which also contains the delta-with-checksum-mode-5 case, and FirstType30Subtype0KeepsTheHistory. The problem is that this encoder is a private copy. A library encoder now exists in k01lib/meas17_encoder.h, and the other test suites are moving to it. Keeping a second implementation means two encoders that can drift apart, and the decoder would be tested against the one we don't ship.

The library API has a different shape. k01::k01_meas17_encoder_t::key and delta take the epoch and an output vector, and return a status that should be kEnc17Ok. k01::buildRaw17Record returns a bool and also fills an output vector. Rewriting every call site to declare a vector, call, and check would make the tests noisy. Instead I'll add three small helpers in the anonymous namespace, Key17, Delta17 and Raw17. Each one checks the status with EXPECT and returns the bytes, so call sites stay single expressions like Decode(Key17(enc, e)). The helpers have to use EXPECT rather than ASSERT, because gtest's ASSERT macros can't be used in functions that return a value. If encoding fails, the test still records the failure and carries on with whatever bytes came back. The following Decode expectation will then fail too, which is acceptable.

The epoch and satellite types become k01::k01_meas17_epoch_t and k01::k01_meas17_sat_t. The fields set here (time, sats, sv, flags, snr, range, phase, doppler) are assumed to carry over with the same meaning. The old tests asked for the linear predictor explicitly. The new ones default-construct the encoder, so I'm relying on the library's default being the linear predictor with a capacity large enough for one satellite. I should confirm that in the options struct. The tests would catch a wrong default anyway: the key record must decode to 21 + 48 bytes with datType 17, and the history checks read d->decode.linear.previous.

The checksum-mode-5 case needs its own fresh encoder, enc2. Re-keying resets the encoder side to the same state the decoder sees after the new key, and the delta captured earlier can then be replayed. That still works with the library encoder, as long as key() fully resets its prediction state. The same assumption matters in the history test, which re-keys the same encoder after ResetDecoderBuffers.

Other places change along with this. The transcode tests and the compact-expansion tests move to the library encoder in the same way. The compact-expansion tests need a 24-satellite, raw-flags configuration through the options struct, and the transcode tests need lastHeader() as an accessor. Once nothing includes the support encoder header, it can probably be removed. That needs a check across the test tree and the build files.

The tests should keep every existing assertion unchanged, since the point is that swapping the encoder doesn't move any byte. Those assertions are:
- the key decodes to 21 + 48 with status 0, and work.length equals the raw record size;
- a one-second delta with a 3-cycle phase step decodes to 69 with doppler1 of 3.0;
- a damaged delta gives kDecodeTranscode;
- checksum mode 5 accepts the replayed delta;
- the first subtype-0 type-30 record leaves the sv 8 history intact, later ones clear it, and a buffer reset restores the first-record behaviour.